Pattern runs and custom-group runs are handled as two separate cases. A custom group travels as a fake parallel-vertical pattern that carries its characteristic length. The place of the found instantaneous center is worked out again from loose xRo/yRo numbers. The window and the record should treat a solved case as one thing: a pattern or a group, with its C, trials, second equilibrium and center. Then custom groups no longer pose as patterns.

Today the window header pulls in solver/coefficient.h. ShowSecondEquilibrium takes a SecondEquilibrium, and two helpers turn xRo and yRo doubles into text: CenterPlaceLine gives the center's place in words, and FoundStatusText gives the status. RunCustomGroupCalculation sends a group as PatternKind::ParallelVertical with CharacteristicLength(group) and zeros. CoefficientSourceOf copies fields out by hand depending on the variant. The cause is that the solver entry point only takes pattern parameters, so every caller fakes or unpacks them.

I am moving the header to solver/solve_case.h. ShowSecondEquilibrium will take CaseSecondEquilibrium. CenterPlaceLine goes away, and FoundStatusText takes a WeldPoint centroidFromCenter, which matches the log's xRo/yRo pair, plus the center ic as the user sketched it. Then the place words come from the real center and not from a sign-flipped inference. TrialReport, SearchResult, RunInputs and CoefficientSource all need the matching change. Tests should pin that a session record keeps a PatternCase calculation, the trial count and ic as the engine reports them.